Several slot machines each reload the five feature win-box frames (scatter and bonus boxes) with their own hand-written loop, and they pick the art folder inconsistently: some always use the long payline art, one checks which art the machine uses. The five-reel base class already does this correctly inline, twice. All machines should load these frames the same way, from the folder that matches their payline art.

Today FiveReelSlotGameClass::DrawScatterWin and DrawFeatureWin each call RenewWinPictures(winBoxFrames, nullptr, UsesLongPaylineArt()) and then LoadWinBoxFrames with a ScatterBox or BonusBox pattern. RivIduvu, VezudoVavav and CircusOxu skip those helpers and repeat the work: SetGraphicsFolder, then for frames 0 to 4 a new ZandorSurface, snprintf of the pattern and LoadFromFolder. Most of them hard-code the PaylinesLong folder. I want one protected member on the five-reel base, taking only the frame-number pattern and following UsesLongPaylineArt, used by the base's two paths and by the subclasses. Machines that used PaylinesLong without asking will now follow their own UsesLongPaylineArt. I still need to check that each returns true, or their art folder changes.

CircusOxu already has a LoadWinBoxPictures(pattern, colour) that also tints infoFontA and clears shownLineChanged. Keeping that name would hide the base member, so I rename it to LoadTintedWinBoxPictures and have it call the base loader. Tint and shownLineChanged stay with each caller. Tests should check that after a shown-line change all five winBoxFrames are loaded from the right pattern, and that the drawing tests still pass with plain test pictures in place of real art.